The free-text composer test checks scrolling rows by comparing the sent frames against long raw hex byte strings. They are hard to read, they repeat protocol details the decoder already knows, and any byte change breaks them without saying what went wrong. I want scrolling-row behaviour on two rows checked by reading the sent frames back into rows and text, so the expectations say which row scrolls and what it shows. The composer tests should keep only what the decoder cannot express more clearly.

Today `FreeTextLayoutsSendTheirFrames` clicks `Scroll_O`, clears `FreeT_O_S`, and compares `sent({})` with a concatenation of literal frames and a `QByteArray::fromHex` pair for the upper row. It then clicks `Scroll_U` and compares again with more hex, which depends on the `FreeT_U_S` companion text "ab" set earlier. The comment explains the ordering rule: a scrolling row's pair goes out whole after the other row's field frames, and the lower pair starts with its companion and has no row digit. That rule is what matters, but the test only shows it as opaque bytes, so a reader can't easily see whether the expected bytes still match the rule.

I'll move this case into a decoder-level test, `LineDecoder.StandingAndScrollingFreeTextOnTwoRows`, which composes the same setups and decodes the output into rows. Decoding makes the assertions about meaning rather than byte layout. In the composer test I'll leave a one-line pointer comment where the block was. I'll also drop the `FreeT_U_S` assignment, since only the scrolling case used it. The standing two-row checks and the one-big-row check stay as they are. The spreadsheet-name check at the end of `ControlCharactersInEveryTextGoOutAsBlanks` builds its own `Rig` and asserts a 48-byte line with `Heim    |SV Ost  `. It probably reads better as a decoded field check as well, so I'll move it next to the decoder tests rather than drop it.

The new test has to pin down several things. Upper scrolling with lower standing must show the lower text in its field and the upper row scrolling. Both rows scrolling must give the lower row its companion text. The spreadsheet name with trailing CR/LF must keep its field, and the line must keep its 48 bytes. I'll make sure the decoder test fails if the ordering of the two rows is swapped.